Removing duplicate lines from a list is slow when many lines share long common beginnings, such as phone numbers or IDs of the same length that start alike. The sort only tells lines apart cheaply by their first eight characters. Past that, every tie falls back to comparing whole lines, so large lists of such lines lose most of the benefit of the fast sort. Lines should be told apart cheaply as far into the text as the list allows, with output unchanged. The routine should also cope with empty or one-line input.

Today `removeDuplicateLinesFromText` gathers each line as a `LineRef` and computes its `key` on the spot with `sortKey`. That function packs the first eight characters into a `quint64`, one byte each. A character becomes its code plus one, lower-case ASCII is folded to upper case, and a code of 254 or more becomes 255 and ends the key. `sortLines` then runs up to eight stable 8-bit LSD passes and orders runs of equal keys by comparing the lines themselves. The weak spot is that fixed eight-byte window. In a list of eleven-digit numbers that all start with the same digit, many lines agree on their first eight characters, so they land in long runs of equal keys and the fallback comparison does most of the work.

Most of each byte is wasted, though. A column of digits only ever takes ten values, so a place needs a radix of ten, not 256. I will scan the list once to find, for each of up to 24 places, the lowest and highest byte seen. Each place is then encoded as a mixed-radix digit (byte minus low) with radix high−low+1. Places are added while the product still fits in 64 bits. Each digit stays in [0, radix), so the number orders exactly as the byte strings do, and the tie-break stays correct. I will pull the per-character folding into a shared `keyByte` helper so the layout scan and the key builder cannot disagree, including the rule that once a code ≥254 is hit, the later places are 0. For the numbers case, ten places of radix ten fit easily, and the constant first digit and the line-end place cost nothing, so the key decides those lines alone.

This means keys can no longer be computed while the lines are being collected. The layout needs all lines first. So the collection loop stores 0 as the key, I compute the layout, and then I fill in the keys. While rewriting that loop I will make it `start < size` and treat a missing newline as ending at `size`. That keeps the rule that a final empty line after a trailing newline is not a line, but removes the special branch.

The radix sort should follow the key's real range instead of always walking 64 bits. I will pass `range` to `sortLines`, count the bits that range−1 needs, and step in 11-bit digits. Keys whose range fits in 22 bits then take two passes instead of up to eight, at the cost of a 2048-entry count table, which I will reuse across passes. The skip for a digit that is the same everywhere stays. If every place has radix one, the range is 1, no pass runs, and ordering falls wholly to the line comparison, which is still correct.

There is also a latent problem with empty input. The old skip test reads `from[0]` even when there are no lines, so an empty text made `sortLines` touch an element that does not exist. An early return for fewer than two lines covers that and also avoids a useless scratch allocation.

Tests should pin down that output is unchanged. They should cover long lists of same-length numbers sharing a prefix, mixed-case lines that fold together, and lines with characters of code 254 or more. Lines that differ only past the 24th character should still be ordered and deduplicated correctly by the fallback. They should also cover empty input, a single line, a trailing newline, and empty lines in the middle of the list.